The Sheet header and its implementation file are not laid out the way the project formatter lays them out. This causes noise whenever someone runs the formatter or reviews a diff. Bring both files into line with the formatter's output, without changing any behaviour.

The const overload of At in the Sheet class is split across three lines, but it fits on one line within the column limit. The trailing comment on cells_ is not aligned with the comments on formats_, columns_ and rows_ below it. In the implementation file the formatter wants the opposite treatment in other places. The if/else bodies in SetMaxCols, NotifyLayout and NotifyReset have to go on their own lines. RowHeight, which sits on one line, has to be split across three lines. The rule is simply "whatever the formatter emits," so I will not pick a style by hand for each spot. I will apply the formatter's output to both files together.

This is whitespace only. The At index expression, std::size_t(row) * (maxCols_ + 1) + col, stays identical. The conditions and the Q_EMIT calls in the notify functions also stay the same. No new test is needed. The existing tests should keep passing, and running the formatter again should produce no further changes.